The benchmark's window figures cover the base-information window, the goods picker, the stock-change browser and the receivables window, but not the bill entry window. Opening it and moving to the next bill go unmeasured. I want both measured and reported, so slowdowns there get noticed.

This file holds the benchmark's usage text and the `figureOrder` array. The array sets the order of the reported figures, from post_line through the four open_frm* window figures to peak_rss_mb last. The usage text for `--only` says that open_windows gives exactly those four window figures. The windows measurement is getting two new figures, open_frmBusiness and next_bill. So the help text has to name them under open_windows, and `figureOrder` has to list them. Otherwise `ordered` probably places them wrongly or leaves them out.

I put them right after open_frmBrCustsDue and before peak_rss_mb. That keeps the window figures together and keeps memory last. The usage list now ends "open_frmBusiness and next_bill" instead of ending at open_frmBrCustsDue, so the commas and the "and" need adjusting. A check worth running is that `--only open_windows` output lists all six window figures in the same order as `figureOrder`.